The player object only works correctly on the thread that created it, since its timers and output notifications go through that thread's message queue. A host calling it from another thread gets undefined behaviour instead of an error. Such calls should fail with the standard COM wrong-thread error and change nothing.

This header holds the HRESULT constants the engine returns to hosts, and RPC_E_WRONG_THREAD is not among them yet. The player's members (Init, OpenFile, PlayFile, Pause and the rest) need to reject calls made from a thread other than the owner. The player records its creating thread and checks it at the top of each member, before the pointer checks. Returning the standard COM code lets hosts recognise the failure. A private success-with-flag or an exception would leave them guessing. So I define the constant here next to the other well-known codes, with its standard value 0x8001010E and a short comment. I define it rather than include a platform header because the file already declares its own codes this way.

AddRef, Release and QueryInterface stay callable from any thread. Tests should probably call a player member from a second thread and expect RPC_E_WRONG_THREAD with no state change.